The convolutive model rounds and the plain model rounds each carry their own copy of the same threading machinery. That copy includes the OpenMP includes, a pthread barrier stored in the run struct, the parallel region that builds and tears down the barrier, the fallback to one thread when the barrier cannot be made, and the thread-count query. The two copies are near-identical and can drift apart when one is fixed and the other is not. There should be a single shared way to run a team of threads over the rounds. Both models' results and thread limits should stay as they are today.

In this file, kc_runTeam currently opens an OpenMP parallel region of nth threads. Inside it, one thread initialises a pthread barrier sized to the team OpenMP actually gave, which may be smaller than asked. Each thread then runs kc_rounds with its id and the team size, or thread 0 runs alone if the barrier failed to initialise, and the barrier is destroyed afterwards. kc_sync waits on that barrier when nt > 1. kc_threadCount asks omp_get_max_threads and then caps the result by the work threshold KC_THREAD_WORK and by run->slabs. All of this sits behind _OPENMP and KC_THREADS. The multiplicative model's mb_team, mb_sync and thread count hold the same logic almost line for line.

The shared header is gaining a kve_team struct that holds an opaque barrier pointer, along with kve_teamMost, kve_teamSync and kve_teamRun, which are described as living in model_team.c. I will replace the pthread_barrier_t pointer in kc_run with a kve_team member. kc_sync becomes a call to kve_teamSync, and kc_runTeam hands kve_teamRun a small kc_body adapter. The adapter is needed because the callback takes a void pointer for the job, not kc_run. kc_threadCount keeps its own caps but starts from kve_teamMost. Once the OpenMP includes are gone, this file no longer depends on OpenMP itself.

I could have kept the barrier in each file and shared only the thread query, but the subtle part is the barrier lifecycle when the team shrinks or the barrier init fails. That part is what should live in one place. The team helper has to keep those behaviours: split on the real team size, fall back to a single thread, and do nothing when nt is 1. Without OpenMP it should probably report one thread, so the work threshold and the slab cap still bound nth. model_team.c still needs writing and adding to the build; the multiplicative model is already converted to it.

A test should check that the convolutive and multiplicative rounds give the same W and H with one thread and with several, within floating-point tolerance. It should also check that onRound still fires and can stop the run. Running a build without OpenMP is worth including too.